The score boxes beside each band show only a singer's name and points. Players who have set a picture do not see it there, so with several singers it is harder to tell at a glance whose row is whose. Each row should show the player's picture square before the name, with the name moved right and shortened to fit. Rows for singers without a picture should look as they do now.

Today each band's column holds kScoreRowsPerBand pairs of texts, a name and its points. SingerScoreLine carries the name, colour, points, notice and rating, but nothing that could be drawn as an image. I'll give the line a scene::MaterialRef for the picture, which is empty when there is no library. The column then gets one sprite per row after all the texts, so the existing text indices stay where they are. When a row's picture is shown, show() places it square before the name and moves the name's left edge right. The name's room becomes what is left of the column, less the points, so long names get cut sooner.

hideFrom currently hides every child from a child index onward. It is simpler to make it take a row and hide each row's two texts and its sprite from that row on, bounds-checking each. It touches no members, so it can be static. A test should check:
- the picture is visible, with the right material;
- its height follows the row and its y matches the name's;
- the name is pushed right and cut shorter;
- a row without a picture stays at the column's edge;
- clear() hides the sprites.